After loading or saving a database, nothing shows which file is in use. The window caption has no file name and no unsaved-changes mark, and no status message says where data went. Save Database does not start from the file just loaded. There is also no quick way to open one of the automatic backups.

The wanted outcome:
- The caption names the current file and adds " *" while there are unsaved changes.
- The status bar confirms what was read from or written to where.
- Save Database starts from the current file.
- Load Database offers "Open a backup..." starting in the backups folder.

Right now the main window holds a single status label, StatusText, and keeps no record of the file last loaded or saved. The caption therefore stays at the plain product name. The save dialog cannot start where the loaded file lies. An old-format .qmd should be proposed under the same name with ".db5". To fix this I keep a CurrentFile member and add ShowCaption, which appends " - " and the native path. I also add ShowModifiedMark, which toggles " *" whenever the modified state changes, so deleting a transponder marks the caption. A second label, StatusMessage, with a ShowStatus helper carries confirmations such as "Database saved to …". I keep it separate so StatusText's existing role is untouched. The satellites.xml export reports its target through ShowStatus too.

For the backups I add an odBackup dialog that starts in the backups folder. OpenBackupExecute asks the same save question and then reads the chosen backup exactly as Load Database reads a file. Tests need read access, so I expose StatusMessageText and CurrentFileName. The tests should pin down the following:
- the caption after loading and after saving
- the " *" mark after an edit
- the save dialog starting at the loaded path
- the status text after a save
- a backup being kept on the second save